The game makes no sound for race progress or for editor work. Reaching a checkpoint, finishing, setting a new record, placing or deleting blocks, and undoing or redoing an edit all happen in silence. Each should play its own cue once. Entering a race or opening the editor should stay quiet.

Right now hearStep only hands the sound system the animation phase before running it and the interface sounds, so the sound system never learns about the race or the editor. I want to give it a per-step snapshot of both, and let a pure comparison of the previous and current snapshots decide which effects play. Building the snapshot in GameController fits, because the controller owns the race and the editor. It also has to happen after stepping, so edits and race progress made in this step are heard. The race part needs checkpoints reached, whether the run is finished, and whether it beat the best. For that, RaceRun needs a beatBest accessor, which means its beatBest field has to be renamed, and the race needs a way to expose its current run.

The editor part is the block count plus a count of undos and redos taken. A block count alone cannot tell an undo from a place. The history therefore needs a counter that goes up only when an undo or redo actually finds an edit. Tests should cover these cases. Appearing in a mode, including a race starting on an already finished record, must be silent. A restart makes no sound. Checkpoint and finish in one step play both cues. Closing the editor plays nothing.